When a device's outputs refuse a message, the device keeps it to send later. The last chunk of a system exclusive, for example the closing F7, can be kept this way with no bytes waiting behind it. The acknowledgement that frees the output then sends nothing, and the transfer never finishes. When the queue is waiting with chunks of its own, the kept message must still go out before them. A full queue should still drop what waits, but it should no longer discard the device's parser state. It should give the kept message one more try.

Today `CMIDIChunkQueue::Resume` only walks `m_chunks`, feeding the front chunk until the device takes it or blocks. If nothing waits, `Resume` does nothing at all. The device itself can hold a message its outputs refused. That message leaves only when more bytes are fed to it. When it is the last piece of a system exclusive, no more bytes are coming, so it stays stuck. The one other special call the queue makes is in `Push`, when the queue reaches `kMaxWaitingMIDIChunks`: it feeds null bytes with `kMIDIParserReset`, then drops everything. That resets the parser; it does not get the kept message out.

I want the null-bytes call to mean "retry what you kept" instead. The device answers `kMIDIFeedBlocked` while its outputs still refuse, and `kMIDIFeedNoBytes` once the message has gone. `Resume` makes this call first and returns at once if the answer is blocked. Otherwise the waiting chunks could overtake the kept message and break the order. The full-queue path in `Push` keeps its single special call, now as a retry, and still drops all waiting chunks and counts them as dropped. Putting the retry inside `Resume` is better than the alternative the code suggests, which is pushing an empty chunk to trigger it. `Push` returns early on a zero length, and the retry must happen even when the queue is empty. The constant keeps its value, 0xFFFF, so `MIDI2ZVDevice::OnMIDIData`, which rejects lengths at or above it, only needs the rename.

The tests' fake device has to model this. It gets a `kept` string, and the retry call counts `retries`. While blocked, the retry answers blocked. Otherwise it moves `kept` into `taken` and answers no-bytes. The full-queue test now expects exactly one retry where it counted one reset. There is one edge case. `OtherResultsDropTheData` resumes while the device is still marked blocked, expecting the refusal code 22 to drop the data. With the retry first, a blocked device would make `Resume` return before reaching the chunks. So the test must unblock before setting `refuseWith`. The retry path returns before reading `refuseWith`, so the refusal still lands on the first chunk.

The new test should pin down two things. First, with a kept F7 and nothing waiting, a blocked `Resume` sends nothing, and an unblocked one sends it. Second, with a chunk waiting and a new kept message, `Resume` sends the kept bytes before the chunk's note bytes and leaves the queue empty.

Alongside this, the module's destination-change handler dropped the queue on every change other than Added and Reachable. That included re-probing and the input-class answer that comes back on every connect, and each of those lost the rest of a waiting system exclusive. Only Removed, Swept and Empty mean the destination is gone, so only those should drop. Everything else should leave the waiting MIDI in place. The module-level test should cover each code.